An English system currently still gets the Japanese interface unless English is chosen explicitly, through the settings or --lang en. The English windows were held back until they were known to fit at 1024x768, and that check is now considered done. The system's language should therefore decide again. An English system gets English, and every other language, including C and POSIX, gets Japanese. The language test should cover this rule and nothing more.

Right now ResolveLanguage takes a third parameter, english_complete, and it defaults to kEnglishTranslationComplete, which is false. For the system choice the function returns English only when that flag is set and the system language is English. Explicit Japanese or English choices return directly from the switch and never look at the flag. So the header comment above ResolveLanguage claims the system choice gives English for an English system, and in practice it never does. The gate was meant to last only until the English layout was measured. Once that check counts as done, the gate is just dead configuration.

I could flip the constant to true and leave the parameter alone. But then a knob would remain whose only purpose is already met, and the test table would still have to carry a column that never changes in practice. I'd rather delete the constant, the parameter and its comment, so the function says exactly what the header comment says. Any caller that passes a third argument will break at compile time, so I need to look at the single-argument overload and the other call sites. The remaining rule is small: English system gives English, and anything else gives Japanese.

In the test, I'll drop the complete field from each row and from the failure message. I'll also remove the case where English was incomplete, since it no longer exists. The table still needs to pin down that an empty value on English, Japanese, C and German resolves to English, Japanese, Japanese and Japanese. Unknown text such as "fr" falls back to the system language. Trimmed, case-insensitive " EN " wins even on a Japanese system. The existing check that POSIX maps to C stays.